Port input checking currently accepts corner radii that are too large for the port's width, and transfer widths so narrow that the side walls meet above the floor. Such ports get a negative width at some height, and so a negative port area. Those inputs should be refused with a message that names the offending field, the same way other out-of-range geometry is already refused.

Today check_port_input refuses a set of bad inputs: non-positive bore, stroke, rod or rpm; a rod not longer than half the stroke; bad heights; negative widths or radii; a roof wider than the bore. It never compares r1 and r2 with the widths. A zero-width top with a nonzero r1 therefore passes, and so does a transfer width small enough that the walls cross. port_outline then produces negative x values and a falling time-area. Instead of redoing the geometry inside the check, I'll compute the outline in the check itself and refuse when c1x, x3 or c2x comes out negative. The order is r1, then the transfer width, then r2, so the field named is the first one that breaks. The comment in the header needs to list the new refusals.

The tests should sweep many combinations of widths and radii. Every accepted port should have no negative X and a sorted AA, and many inputs should be both accepted and refused. A port with zero width and no radii should still be valid, with zero area. In the window tests, each new message should appear for its case. Zero widths with the default radii should give the r1 message, equal widths of 20 the r2 message, and a transfer width of 10 the side-walls message.